Two line-based file kinds, the plans file and the tagged-lines files, each carry their own copy of how lines are written back after the header and of the "not a file Vorello wrote" message. The copies can drift apart; one shared behaviour is wanted for both.

Today the plans file's serialise picks the ending for new lines through a local usualEnd(content) and checks with its own hasTerminator. TaggedLinesFile::serialise inlines the same CRLF/CR/LF ternary and the same per-line loop. Both read paths pass the same "its first line is not …" text to UnreadableFiles::remember. The HeaderedLines namespace already owns split for reading, so writing belongs beside it. Both callers will then use a shared join and rememberForeign, and the local helpers and the duplicate loops go.

I make usualEnd take the header line bytes rather than a Content, because the two Content types differ. One edge case needs checking. When there is no header line, TaggedLinesFile took the ending from the default header plus '\n', while the plans file looked at the empty headerLine. Both give "\n", so keying on headerLine alone keeps that. Since this file now names UnreadableFiles, it needs that include. Tests should pin down four things: a CRLF header makes appended lines CRLF, a lone-CR header gives CR, an unended last line stays unended, and the foreign message text is unchanged for both file kinds.